The locking in the console access code, like the rest of the project's locking, is checked by nothing at compile time. A session or throttle record touched without holding the lock builds cleanly and only shows up later as a race. I want the compiler to reject any access to guarded state made without its lock, and the console's login, logout and session checks should behave exactly as they do today.

Today log_in, log_out, check_bearer and has_live_session each take a std::lock_guard on mutex_ before touching sessions_ or the throttle bookkeeping. Clang's thread-safety analysis does not see that, because std::lock_guard and std::mutex carry no capability annotations. The rest of the project is moving to an annotated mutex and a scoped mutex_lock from core/mutex.hpp, with members marked GUARDED_BY, as published and bounded_memo already show. Here each function switches to mutex_lock over the same scope, so the critical sections stay as they are. In log_out and has_live_session, cookie_values still runs before the lock is taken, and has_live_session still compares every session. The console's header probably needs mutex_ changed to the annotated type, still mutable for the const has_live_session, and the guarded members annotated. That needs a look.

I keep plain scoped locks and do not try to annotate std::mutex directly, because the standard types cannot carry the attributes. Helpers such as is_throttled are called with the lock held, so they may need a REQUIRES annotation, or the analysis will warn on them. Behaviour must not change. Tests should still pin down throttling after repeated wrong keys, both through log_in and through check_bearer, that log_out removes only matching sessions, and that has_live_session finds a live cookie. A build with thread-safety warnings enabled should come out clean.